Two things are wrong or missing in SVG output today. The width and height are written with the C library's locale-dependent formatting, so under a locale with a decimal comma the file states sizes that renderers cannot read. The rounding to six decimals can also land a hair above a whole pixel, so a renderer at the intended dpi adds an extra pixel row or column. Beyond that, the printed symbol (bars plus the human-readable line) cannot be written as SVG. It should be: sized in millimetres to whole pixels at a given dpi, with each rectangle and glyph at its exact place.

Right now `Millimetres` formats the size with `snprintf("%.6f")`, strips trailing zeros and appends "mm". That formatting follows the process locale, so a decimal comma can end up in the width and height attributes. It also rounds to the nearest micrometre. When that rounds up, a renderer converting back with `mm / 25.4 * dpi` or `mm * dpi / 25.4` gets slightly more than the whole pixel count and rounds up to one pixel more than the raster had. The header string is built inline in `SvgDocument`.

For the decimal point I'll write a small `Decimal` helper on `std::to_chars` in fixed format with six digits. It is locale-independent by definition, which is cleaner than switching the global locale around a `snprintf` call. It strips trailing zeros and a dangling point, and it turns "-0" into "0" so a tiny negative value doesn't print a signed zero. I'll use it for every number in the new output too, not only the sizes.

For the rounding, `StatedMillimetres` floors the length to the micrometre instead of rounding. Flooring alone isn't enough, because the renderer parses the decimal text and does its own floating arithmetic. So I format the value, read it back with `from_chars`, and test both orders of operations against the whole pixel count. If either comes out above, I step down one more micrometre. Being a micrometre short is harmless, since the renderer rounds it to the same pixel. `Millimetres` becomes `Decimal` of that plus "mm". The header moves into `SvgHeader` so both documents share it.

The new print-drawing document works in drawing units, where `drawing.Millimetres` is the size of one unit. The page grows to whole pixels with a ceil, with 1e-9 subtracted first so a page that is already an exact multiple doesn't gain a pixel from float noise. The viewBox is not the raw drawing width. It is the stated millimetres divided by the unit size, so the user units line up exactly with the stated physical size and the rectangles and glyphs keep their places. The page's extra strip stays blank because the background is a white rect covering the grown page. After that come the black rects. Each text becomes one `text` element with the family name escaped, the font size, and `xml:space="preserve"`. Every character goes in its own `tspan` with its own x, so glyph positions come from the drawing and not from the viewer's font metrics. Characters go through `AppendEscaped` as the existing writer does.

Other pieces have to move with this. The header needs the declaration and the `PrintDrawing.h` include. This file needs `ScalableFont.h` for `FamilyName`, plus `<charconv>` and `<cmath>`. The barcode side gains a printed-text line and a member `MsiCheckDigit`, which the print drawing probably builds on. Whether PDF and EPS writers elsewhere reuse this is for those files to settle; the code-image path rejects them.

Tests should pin down several things. Sizes must contain a '.' and never a ',' even under a comma locale. For a range of pixel counts and dpi values, parsing the stated millimetres and converting back in both orders must never exceed the whole count and must round to it. A page that is an exact pixel multiple must not grow. The viewBox must match the stated size divided by the unit size. The output needs one `tspan` per character with the drawing's x, and reserved XML characters in text and family names must be escaped.